When tagdump lists an APEv2 tag, each text item should show its own value. Today, if two items have keys that differ only in case, or repeat the same key, every one of them shows the first item's text. An item with an empty key shows nothing. Such tags are exactly the ones people inspect with a dump tool, so the output has to match what is really stored. Lookup by key should keep working as it does now.

Right now `TAPEv2Tag::GetText` walks `m_items` and stops at the first item whose `Name` matches `key` ignoring case. It then formats that item. A binary item becomes "BINARY " plus its size. A text item has its zero-separated values joined with CR LF, and trailing CR LF pairs are trimmed. The dumper goes through `tag.Items()` and, for each non-picture item, asks `GetText` for that item's own name, or " " when the name is empty. So the key is the only handle it has. Later duplicates resolve to the earlier item, and an empty name looks up " ", which probably matches nothing and yields "". The cause is that selecting an item and formatting it live in one loop.

I could have the dumper count occurrences and pass an ordinal with the key, but that is clumsy and still fails on empty names. Instead I'll move the formatting into a public member that takes an index. It returns "" when the index is out of range, checked against `Count()`. `GetText` then finds the match and hands over `item.Index`. I still need to confirm that `Index` always equals the item's position in `m_items`, since the new member uses it directly. The header gets the declaration, and the dumper switches to `ItemText(item.Index)`. Tests should cover "Artist" and "ARTIST" carrying different values, an item with an empty key, binary items, negative and too-large indices, and `GetText` still returning the first match.